The description editor cuts a long description to what a file holds (34 characters) without saying so. A typed Greek mu arrives raw, not as the calculator's micro sign, and a tab sits raw in the one-line description. The user should be told about the cut, and both characters should come out as the calculator can show them.

When a description of "αβγ" plus 40 d's is typed today, the row and the label both end up as "αβγ" with 31 d's, so 34 characters in all. Nothing tells the user that the rest was dropped. I want the status to read "The description of a.92p was cut to its first 34 characters, all a file holds." A typed line should also go through one conversion before it is stored. The new typedline helper in the app's shared header is meant to turn U+03BC into U+00B5, the micro sign, and a tab into a blank.

The test pins the status after the long entry. It then types "5 μs<tab>long" and expects the label to show "5 µs long". I use a mix of mu, blank and tab so that both rules are exercised at once. Finally I type the long text again, probably so that the file holds the same description as before when the existing refresh checks run.